When a build fails before it writes any video (a script error, for example), the preview window still pops up, showing only a black picture. The preview should open only once a build has actually produced a frame. Until then there is nothing useful to show, and the empty window is confusing.

Today CZorvoDlg::OnLogMessage shows the output dialog on a progress message whenever there is one and no storyboard sheet is running. A build that dies early still sends progress, so the dialog opens. What it shows is only the black fill from COutputDlg::Clear at the start of the build. I want the dialog to report whether a frame has arrived since the last Clear. Clear resets that state, and ShowFrame sets it before requesting a repaint. ShowFrame probably runs on the build thread while the GUI thread asks, so the flag is an std::atomic<bool>, alongside m_repaintPosted. The show condition in OnLogMessage then also requires the dialog to report a frame.

The existing test polls isVisible to decide whether the preview was shown. With the new gate, a short build may show and hide the dialog between two polls. So the test should watch for a Show event through an event filter, and also check visibility before the wait begins. It should still pin down that a build that runs shows the preview and a storyboard does not.